The `Sampler` enum is the one enum in the GPU pass interface whose enumerators are snake_case (`nearest_clamp`, `linear_clamp`, `nearest_repeat`, `linear_repeat`). Its neighbour `PassKind` and `TextureFormat` both use PascalCase (`Resample`, `Blur`, `Rgba8Unorm`). Every `run_pass` call mixes the two styles, which reads badly and invites mistakes when new code is written. Bring `Sampler` in line with the other enums so all enumerators follow one convention. The meaning, order and count of the four samplers stay the same. Every caller across engine, tests and benchmarks should build as before.

`Sampler` is declared next to `PassKind` as a `std::uint8_t` scoped enum with four values. They are clamp and repeat addressing, each with nearest or linear filtering. Callers choose a sampler per view slot when they call `run_pass`. In this pass test file, the Resample cases use linear clamp, and Blur, Clean and Morph use nearest clamp. Half uses a three-entry table: nearest repeat, linear repeat, nearest clamp. Everything works today. The issue is naming only. `Sampler::nearest_clamp` sits beside `PassKind::Blur` in the same call and near `TextureFormat::Rgba8Unorm`, and it is the one odd style out.

I rename the enumerators to PascalCase in the declaration: `NearestClamp`, `LinearClamp`, `NearestRepeat`, `LinearRepeat`. The order stays as it is. The underlying values are probably used to index a table of four sampler objects, so reordering could silently swap filters. Keeping the order avoids that. Another option is a deprecated alias for each old name, or a plain-enum shim. But these are scoped enumerators, so aliases would mean extra constexpr constants. They would also keep the inconsistency alive, and a clean rename across the project is small enough to do in one step.

Any spelling I miss fails to compile, so I don't need to hunt for runtime bugs. The work is finding every use. Uses I know of:
- engine passes: `resample`, `sharpen`, `tone_passes`, `half_step`, `clean_up`
- benchmark steps: `BM_StepResample`, `BM_StepTone`, `BM_StepHalf`
- the `Scene` helper's `half()`
- the GPU tests: sRGB view, pipeline cache, refusal tests, and the threading tests
- this pass test file

I also need to check whether anything turns the enum into text. A `to_string`, a log line, a switch in the backend that builds the sampler objects, or shader-side comments may spell out the names. A switch would still need the new spellings to compile. A string table would not break the build but would drift out of step, so I look for one by hand.

The only edge case is value stability. Since the order doesn't change, `NearestClamp` is still the first value and `LinearRepeat` the last. Any code that sizes an array by the last enumerator plus one, or that zero-initialises a `Sampler` and expects nearest clamp, keeps working. That includes the refusal test, which fills a vector of `Sampler` of length `layout.samplers` with nearest clamp.

In this file the edits are mechanical. I replace each sampler argument in the Resample, Blur, Clean and Morph tests. I also fix the `HalfTest` fixture helper and the two standalone Half tests, keeping each slot's sampler exactly as it was. That matters most in `HalfInterpolatesTilesWhenAsked`: its expected values assume the tile is read through linear repeat, so putting the wrong sampler in the second slot would change the result rather than break the build.

No new test is needed, because there is no new behaviour. The existing pass tests already compare GPU output against the CPU references (`resample_ref`, `blur_ref`, `clean_ref`, `morph_ref`) and against the Half expectations. If they all still pass after the rename, the mapping from enumerator to actual sampler has not moved. A successful build of tests, benchmarks and engine confirms that no old spelling is left.